When a frame changes in several small places that lie far apart, the GDI video driver hands the window one bounding rectangle around all of them. That can cover most of the screen. It means needless comparing, copying and uploading on slow displays. Only the areas actually drawn should be compared and presented.

Today GDIDriver keeps a single dirty rectangle in blitX_/blitY_/blitWidth_/blitHeight_. Present compares each row of it against shown_, widens one bounding box around every differing row and column, copies that box into shown_, and calls PresentPart once. Two small changes far apart therefore make everything between them count as changed. The display side can now pass the separate drawn rectangles, so the driver needs to receive them through a SetDirtyAreas override.

I want to keep those rectangles in areas_ and clamp each one to the frame. For each row, I collect the columns of the areas covering it, sort them, and join the ones that touch or overlap. Each joined span gets the memcmp plus FirstDifference/EndOfDifference trim. The result becomes a plat::PixelRun, and only that run is copied into shown_. The runs go out together in one PresentRuns call. Its base implementation still falls back to a bounding PresentPart, so backends that don't handle runs keep working.

SetDirtyRect becomes a single-area assign. Empty or null input leaves the areas as they were. runs_ and columns_ are kept between presents so they don't allocate each time.

Tests should check:
- Overlapping and touching areas are merged.
- Out-of-frame areas are clamped.
- Unchanged pixels produce no present.
- Two distant changes produce two runs, not one box.